When the user switches from another window of the program back to the main window, it does not run its activation steps. It should refresh the radius button captions from the current radius settings, hide the GPS buttons, and become topmost again, exactly as it does when first shown. Otherwise it keeps stale captions and visible GPS buttons.

Today the main window runs its activation steps when it is shown. Those steps set CMDraio, cmdR50 and the third radius caption from app::globais().raioKm1/2/3, hide cmd_gps and Command7, and set Qt::WindowStaysOnTopHint. A plain WindowActivate, which is what arrives when the user returns from another program window, probably does none of this, so edits to the radius globals made elsewhere never reach the captions. I plan to have the window's event handling treat QEvent::WindowActivate like the show path. The simplest approach is probably one activation routine called from both places, so the two cannot drift apart. Setting the stay-on-top flag calls setParent under Qt and hides the window, so the routine should only change the flag when it is not already set. Otherwise every activation could trigger a hide/show loop.

The existing test needs a small change. It clears WindowStaysOnTopHint before show(), so that the topmost check proves the show path sets it again. It then re-shows cmd_gps, changes raioKm1 to 60 and sends a synthetic WindowActivate through QCoreApplication::sendEvent. It checks that the caption reads "R60km" and that cmd_gps is hidden again.